The CLI station tests wait on the station process with fixed per-call timeouts: 60 seconds after an interrupt and 120 seconds for the scanned-label run. On a loaded machine these limits can expire before the station ends, so the tests fail for no real reason. Two of these waits also fail with no detail. These tests should share one consistent way of waiting for a station to end, and every failure should carry the tail of the station's stderr so it shows where the station stopped.

Right now interruptFinishesUnitsInProgress calls p.waitForFinished(60000), secondInterruptAbandonsUnitsInProgress does the same with a bare QVERIFY, and scannedLabelsNameTheUnits uses waitForFinished(120000), also with a bare QVERIFY. Each test picks its own limit. When two of them fail, they give no clue about where the station got stuck. The database station tests are moving to the shared helper Station::waitEnded, which takes a list of processes and is already used for two stations at once. I'd rather these tests use it too than tune three separate numbers again. How long it waits, and what it does with a process that never ends, is the helper's business. I still need to check it before relying on it.

Every call becomes QVERIFY2 with p.readAllStandardError().right(2000) as the message, matching the interrupt test's existing habit. The second-interrupt test reads stderr into err earlier, so only what arrives after that point will show up. That is acceptable, since the later output is what tells us where the station stayed. The exit-code and record checks after each wait stay as they are. The tests should still pin down exit code 128 + SIGINT after interrupts and 0 for the scanned run, with three records there.